When the reader meets a bad literal, such as a misspelled true, false or null, it reports it but leaves the position on the word. An array then stops early, and an object or an enclosing container can read the same word again, for example as a key, which gives extra bogus messages. Each bad literal should be reported once and skipped, so that reading goes on with the values after it.

Today both literal error paths write the message with note(...) and rest(), then return, and pos_ stays where the word began. The array loop copes only by ending the list when pos_ == before, as its comment explains for a bad "t", "f" or "n". An object or an outer container gets no such guard, so it meets the same characters again and probably reports them a second time under another guise. The cause is that the bad word is never consumed. The fix is to pass over it right after reporting: I will advance pos_ until a character that ends a word, meaning whitespace, comma, colon, brackets, braces, parentheses, a quote, or '/' where a comment may begin. I stop at these characters rather than skipping to the next comma or bracket, so the structure after the word stays for the caller to read.

I still keep the pos_ == before guard in the array loop. A bad value can sit right before a delimiter and consume nothing, and then the loop would read the same spot forever. Its comment should now speak of any value that leaves the position unchanged. Tests should check that {"a": nul, "b": 1} gives one report and still reads "b", that a bad word in an array is reported once, and that a bad word at the end of input stops cleanly.